The test of commit transactions under stops and power cuts is harder to read than it needs to be. Every row of the transaction table repeats a flash description even when it is the default, one row carries a multi-line lambda for its input, and each stop ending spells out the loss and index that almost every case leaves at "nothing lost, first change". I want the table and the stop checks to read at a glance, with only the values that differ written out, while the same transactions, flash sizes, endings and test names run exactly as today.

Today a transaction carries a small `Flash` struct with a block size and block count, and `makeDevice` turns it into a `SimulatedDevice` with the flash mounted at "/", a RAM disk at "/ram", and the directories "/flash/var/pdb", "/rw/pckg/.download" and "/tmp" created. Only `prepared` calls `makeDevice`. So four table rows end in `Flash()` just to repeat the defaults. `BundleUpgrade` builds its input with an inline lambda spread over several lines. The small-flash rows write `Flash{4096, 27}` and `Flash{1024, 360}`, and the last of these is also followed by `aloneSamples` set to 3.

I flatten the flash into two plain members of `Transaction`, `flashBlockSize` and `flashBlocks`, with the defaults 4096 and 1 << 16 that `Flash` had. Those members come after `input` and before `aloneSamples`, so a row that needs no special flash just stops after its input, and the small ones read `4096, 27` and `1024, 360, 3`. I keep the field order exactly as it is so that the positional values still reach the right members. `makeDevice` goes away and its body moves into `prepared`, where the mounts and the directory list stay the same. I could keep the helper and only drop the struct. But with a single caller it hides nothing, and the small-flash test elsewhere now builds its own devices with its own sizes, so sharing is no argument. For the bundle row I name the input `extrasTwo`, next to `installExtrasOne`, matching how `helloTwo` already reads. The test name generator becomes an inline lambda at `INSTANTIATE_TEST_SUITE_P`. It still returns the transaction's name, so the generated test names do not change.

`Ending` gets default members: `Loss::NothingUnsynced` and `which = 0`. Then `Ending{false}`, `Ending{true}` and `Ending{true, Loss::EveryUnsyncedChange}` say only what differs. The loop that varies `which` keeps passing it explicitly. `end` shrinks to a conditional expression choosing between `powerCut` and `revive`. Both return the same type there, so that is well formed and does the same thing.

`run` can build its `RunResult` in one braced return. The point to get right is ordering: `output.printed` must be read after `installerMain` has written into it. In a braced initializer list the elements are evaluated left to right, so putting the call first is enough. I note "in this order" there so nobody swaps the members. With aggregate initialization always setting `status`, its default initializer is no longer needed.

The edge cases are all about silent shifts. The first is a positional value that lands in the wrong member. The second is a default that differs from the old `Flash()`. The third is an `Ending` whose defaulted loss is no longer "nothing unsynced". I check that `CancelThenCommit`'s `deferred` transaction, which ended in `Flash()`, now relies on the same defaults. I also check that `SmallFlashUpgrade` still gets 3 samples and not a block count.

There is no behaviour to add, so the test is the suite itself. Each parameterized case should keep its name, run the same number of stop points and states, and pass as before. The cancel-then-commit test should behave identically too. If a count or a name moved, the refactor changed something it should not have.